When the settings dialog starts and a picture that is in use fails to load, the error box appears while settings are still being read. Its event loop activates the app, and the bar then lays itself out with half-loaded settings. For example, Resize=0 and the bar position are ignored. Failures should still be reported, but only after every setting is read and applied.

Right now LoadPreview catches the load failure, clears the preview, and calls platform::handleException on the spot when the picture is in use. That shows a message box in the middle of reading settings. The box's event loop activates the application, and the bar reacts by calling AppActivate with whatever the dialog holds at that moment. Later settings such as Resize and Pos2 have not been read yet, so the bar sizes and places itself wrongly. I could move picture loading to the end of reading instead, but that breaks the order reading relies on. So I'll keep loading where it is and only put off the report. LoadPreview will store std::current_exception() in a vector member. A new ReportPictureErrors will rethrow each stored error through platform::guarded.

FormCreate calls ReportPictureErrors last, after ApplySettings and BarFrm->ComboBox1Change. std::exchange empties the list first, so a second call reports nothing twice. The header needs <exception>. Pictures that are not in use still fail silently, as before. A test should put a missing BackImage ahead of Pos2=2 and Resize=0, and use an exception handler that calls AppActivate. It should check that there is exactly one report, that CheckResize is unchecked, and that the bar has the small height at y 242.